The grid control has a test showing that horizontal lines between ordinary cells follow their option. Nothing yet checks the same for vertical lines. I want coverage that a vertical separator line is drawn and takes up space only when goVertLine is set, so that column rendering cannot regress unnoticed.

The neighbouring test, HorizontalLinesOfOrdinaryCellsFollowTheirOption, already pins down the row direction. Vertical lines have no such check. If the painting or the CellRect geometry starts ignoring goVertLine, nothing would catch it. I'll mirror that test for columns. It uses a DrawGrid with no frame, resized to 300 by 150, and loops over options off and on. For each pass it grabs the viewport image and compares two pixels at the vertical centre of cell (2, 2): the rightmost pixel of the cell and the one just right of it. They should differ only when lines are on, because that pixel is then the line colour and not the next cell's background.

A pixel check alone depends on colours, so I'll also assert the geometry directly. CellRect(3, 2).left() should equal the cell's right() + 1, plus one more pixel when lines are enabled. Together these two checks confirm that the line is painted and that it occupies exactly one pixel of width. Setting NoFrame keeps viewport coordinates simple. Nothing outside the test should need to change.